Asking for the same packet speed with a different parity leaves the serial port's line at its old parity, even though the port's settings now claim the new one. The link and the unit then disagree, and the unit is lost. A change of parity alone should reopen the port so that the line really carries it. A repeat of the same speed and parity should still leave the port open as it is.

Today ChangePacketBaudRate treats a request at the current baud rate as "no change". It updates the port's settings, the evenParity flag and the receive timeout, and logs "baud rate = 19200 (no change) timeout=…ms", but it never reopens the port. So when only parity changes, port.settings() says even parity while the line config underneath keeps the old one. That gap is what strands a unit, for example when it is put back at its found speed and parity after running without parity. The fix is to count a parity difference as a real change and reopen the port, just as a speed change does. I prefer that to patching the line's parity in place, because the reopen path already exists and leaves the line and the settings in one consistent state.

The existing test has to be inverted. A parity-only request must raise peer.opens by one and set line.config.evenParity. A second request with the same speed and parity must not reopen, and must still print the "(no change)" message, now with the new timeout, 500ms. The later move to 57600 then counts as the second reopen. The SpeedScope restore paths probably depend on this and are worth checking.